Every edit to the catalog, such as adding, deleting, renaming or moving a disk, folder or group, makes the catalog tree view lose its state. It collapses the expanded branches, drops the current selection, and leaves persistent indexes held elsewhere dangling. The cause is that the whole tree model is reset after each change. The tree should follow edits in place: inserted rows appear, removed rows disappear, moved rows move, and renamed items redraw, with everything else left as it was. A full reset should only happen when a catalog is created or opened.

Right now the tree model only gets a raw tree pointer through setTree and has no idea what changed. MainWindow::catalogChanged calls refresh(), which is a beginResetModel/endResetModel pair, so the view throws away all of its expansion and selection state after every edit. catalogChanged then tries to put back the selected node. That does nothing for expanded branches or for persistent indexes in other places. The browse model already has tree observers that report inserts, removes, moves, caption changes and resets, together with their row ranges. The model just doesn't listen to them.

My plan is to have the model privately implement ITreeObserver and to take the TBrowseModel in place of the bare tree. setBrowseModel unsubscribes from the old browse model, subscribes to the new one, and wraps the swap in a reset. Each observer pair maps directly onto Qt's calls. AboutToInsert/Inserted become beginInsertRows/endInsertRows, AboutToRemove/Removed become the remove pair, and AboutToMove/Moved become the move pair. The parent index comes from indexOf, or is invalid when the parent is null. CaptionChanged emits dataChanged for DisplayRole and ToolTipRole. The alternative is to keep refresh() and save and restore expansion around it. That is fragile, and it still invalidates persistent indexes.

beginMoveRows can return false if Qt judges the move invalid, for example a destination inside the moved range. That should not happen, but if it does I still need balanced begin/end calls. I record the refusal in m_moveAsReset, fall back to a reset, and clear the flag in Moved. The model is a child QObject of MainWindow, and that means it outlives m_browse. So the destructor has to unsubscribe, and MainWindow's destructor should call setBrowseModel(nullptr) before m_browse goes away. openCatalog also detaches the model before loading and reattaches afterwards. refresh() stays in place for changes that the observers never announce.

catalogChanged no longer resets the model. An object's icon or colour can still change along with its fields, so it will just update the tree viewport. Tests should check that inserting or removing a child keeps a sibling's persistent index valid and keeps expanded nodes expanded. They should check that a move updates the parent and row, that a rename emits dataChanged for that single index, and that destroying the model or swapping the browse model leaves it unsubscribed.